The time-frequency view class carries too much. Besides running analyses, building the image menu, handling progress and owning the image and ridge-line tool, it also implements the menu's export commands itself. Those are copying the picture to the clipboard, saving it as an image file, and saving the visible or whole result matrix as CSV. I want these export commands pulled out into their own small unit so the view only wires menu entries and the Ctrl+C shortcut to them. Behaviour must stay exactly the same, including the refusal while a run is in progress and remembering the last save folder.

Today TimeFrequencyView::Picture, CopyImage, SaveImage and SaveMatrix live in their own source file but are still members of the view. They touch only a few of its members: run_ for the state check and the method layout, image_ for FrameSource and SamplingRate, platform_ for the clipboard and save dialogs, and window_ as the dialog parent. SaveMatrix also reads CurrentAnalysis, which the view's header probably pulls in transitively today. Because they are members, the view's header has to expose QImage and four public methods that have nothing to do with running an analysis.

I'll make a separate TfExports class holding references to the TimeFrequencyRun, the TfImageView, the Platform and the window pointer, and move the bodies over almost unchanged. I'll switch image_-> to image_. and include the current analysis, image view and run headers directly. I considered free functions, but four functions each taking those same four arguments is noisier than one object built once. The view will own it through a unique_ptr created after image_ exists, since it needs *image_. It will hand it out via Exports(). That means the header only forward-declares TfExports and drops QImage. Because the unique_ptr is of an incomplete type, the view's destructor has to be defined where tf_exports.h is included. I still need to check that it isn't defaulted inline in the header.

The callers that need updating are the four menu actions in BuildMenu, the main window's tab-2 Ctrl+C handler, and the view and main window tests. Each now goes through the TfExports object and includes the new header. Edge cases stay as they were: RefuseWhileRunning at every entry point, the kNoResultToSaveMessage throw when Columns is zero or less, cancelled dialogs, and the failed-path exception. The existing tests already pin these down: a 1500 x 1000 PNG, CSV contents, the remembered start folder after a failed save and a cancelled one, and image-format selection by file name. Routing them through Exports() is enough.